When the player bar closes, a running Tavlo is never told that playback has ended, so it cannot take the user back. The bar also forgets where it was on screen, so the next time it opens it is not where the user left it. Closing should notify a running Tavlo and keep the bar's position.

The player bar tests check the voice and camera lectures end to end, but nothing covers what happens when the bar closes. I want the close path to do two things: send a playback-return message to a running Tavlo instance over its instance endpoint, and save the bar's window position into its config so it can be restored later. The message should go through the existing instance messaging, a server listening on the endpoint named for "Tavlo 4", and not through a custom channel. The position should be kept with the settings helpers so that loading uses the same format. Sending has to be harmless when no Tavlo is listening, because closing must not block or fail then.

The test stands up an instance server on that endpoint and records the message ids it receives. It shows the bar, moves it to a known spot, and closes it. It then waits up to 3000 ms for a message and checks that the first id is msgPlaybackReturn. Finally it checks that LoadPlayerPosition on the bar's ConfigPath matches the bar's final pos(). The message is probably sent asynchronously, so the test waits with runUntil and does not assume it is delivered synchronously.